The per-vertex lighting forms do not agree on how they decide which lights use their cached direction and half vector. The RGB form takes a bool, the colour-index form takes a bool with the opposite meaning, and the fast RGB form repeats the loop by hand. The face-material look-up is also written twice. One shared rule is wanted, so the forms cannot drift apart.

Today the RGB template CalcRGBColor takes a `kShortcut` bool. When it is true, a light that is not slow takes AddFastLight at a vertex whose eye w is not 0. The x87 form passes false. CalcCIColor instead has `kAnyLight`, and its test `!kAnyLight || (...)` means "false" gives every light the cached vectors. So the same letter means opposite things in the two files. __glFastCalcRGBColor does not use the template at all. It copies the material, normal, scene-colour and store steps around a plain AddFastLight loop. FaceMaterial lives in the RGB file, and the CI file repeats its ternary inline.

There are really three cases: all lights cached (the fast procedures, installed only when no light is slow), the shortcut, and the full computation for none. Two bools can't name all three clearly. So I'll put an enum LightPath in the shared rules header, with an inline TakesCachedVectors<kPath>(lc, v) that both loops call, and move FaceMaterial there too. Then __glFastCalcRGBColor becomes CalcRGBColor<..., kCached> and the x87 form uses kFull. Because the branch is resolved at compile time, the kCached instantiation should reduce to the old straight loop. Tests should pin that each of the fast, shortcut and x87 entry points gives the same colours as before. That includes a light at a vertex with eye w of 0, where the shortcut must still take the full computation.